The bitmap decoder fails in two ways. First, when it rejects a file it only returns false. Skin loading then cannot say which image failed or why, so skin authors get no usable message.

Second, a run-length encoded bitmap can ask for far more columns or rows than the image has. Millions of long runs on one row make the decoder's position run past what an int holds, even though the file compresses to almost nothing. A crafted or broken skin should not do this.

Wanted outcomes:
- On failure, the decoder gives a short phrase saying why.
- Callers can read a file's dimensions from its headers without decoding the pixels, for example to check a size budget.
- Run-length decoding clips runs, literals and deltas to the image, so the work stays bounded by the stream length plus the image size.

Right now `ReadLayout` returns an empty optional at each of about a dozen checks, and each check throws away the cause. `DecodeRows` and `DecodeRle` return plain false, and `LoadBitmapFromBmp` passes on only the bool. The checks are already separate, apart from a few that are joined with `||`. So the cheapest way to give a reason is to have each failure point write a short phrase into a string the caller owns.

I'll split the joined conditions so each gets its own phrase: bit count versus compression, and zero size versus the raster caps. A small `fail` lambda inside `ReadLayout` keeps each check on one line. `LoadBitmapFromBmp` gains an optional `std::string*` that defaults to null, so existing callers keep compiling. On success it clears the string, and it still leaves `out` empty on failure.

Skin loading wants to refuse an image from its headers when it would overrun the budget. For that I'll expose `ReadBmpSize`, which runs `ReadLayout` alone and reports width and height. Its comment must say that readable headers do not promise a decodable file.

The run-length problem sits in `Put`. It increments `x_` for every pixel a run or literal names, whether or not the pixel is visible. `Delta` adds raw bytes to `x_` and `y_` with no limit at all. Nothing stops `x_` from growing across millions of 255-pixel runs with no end of line between them. About 8.5 million such runs push it past the int range. Once it wraps negative, the `x_ < Width()` guard in `Put` no longer keeps the write inside the row.

I could widen `x_` to 64 bits. That only postpones the wrap, and it still loops once for every requested pixel. The better fix is to keep the position inside 0..Width() by construction. A `Visible(count)` helper clamps a count to the columns left in the row. `Emit` writes just those pixels through a row pointer and then moves `x_` by the visible amount only. `Advance` does the same for the column part of a delta, and the row part is clamped with `std::min` against `Height()`. `Repeat` and the literal path both go through `Emit`, with a `Nibble` helper for RLE4.

Two edge cases matter here. First, a literal that runs past the edge must still use up all of its padded bytes, or the stream falls out of step. Second, once `x_` reaches the edge, later runs write nothing until an end of line. This matches the rule that pixels past the right edge are dropped rather than wrapped onto the next row.

`Emit` takes a row pointer from `y_` without checking the row, so `y_` must never equal `Height()` when `Emit` is reached. I still need to look at `Run` and confirm it stops once `y_` gets to `Height()`, both after a clamped delta and after an end of line. If it doesn't, I'll add that check there. I'll also rewrite the class comment to state the invariants on `x_` and `y_` and the bound on the work.

Tests should pin each clipping rule on a tiny 3×2 RLE8 image:
- a literal past the edge still consuming its bytes;
- repeated deltas past the edge followed by an end of line starting at column zero;
- a delta to the edge leaving no room for the next run;
- a delta above the top ending the image;
- runs past the edge not spilling into the next row.

One more test should build the many-runs file and check that only the first row's pixels are red. The skin-loading tests can then assert the exact reason phrases, such as "pixel rows truncated".